The frontend's user-facing messages are hard-coded Japanese strings. They cover stage-button errors (no wave info, missing SpecScan.txt or TrackJoin.txt, MIDI in use, start failure), field-validation sentences, and media open and load errors. Qt's translation tools cannot find them, so the interface cannot be translated. Several messages are also built by concatenating fragments around a path or value, which a translator cannot reorder. Every such message should be translatable as one whole sentence, with the inserted value as a placeholder. Japanese should still be shown when no translation exists.

Today the stage-button messages in this header are plain constexpr char pointers. kNoWaveMessage, kNoSpecScanMessage, kNoTrackJoinMessage, kMidiInUseMessage and kStartFailedMessage hold literal Japanese text. Nothing marks them for extraction, so lupdate never sees them. Elsewhere, fieldProblem builds sentences with a quoted() helper that prepends a field name and a bracketed value. openErrorMessage and the WAV/MIDI readers glue paths onto fixed fragments. None of that can be translated word-order-safely.

My plan is to route display through a shared uiText helper in a new uitext.h. It takes the source text plus a list of substitutions for %1-style placeholders. Callers wrap literals in QT_TRANSLATE_NOOP with the "sonvola" context. For these constants I keep them as constexpr const char* and only wrap the literal, because QT_TRANSLATE_NOOP expands to the string itself. The constants remain compile-time and still compare and print as before, and the translation happens where they are shown via uiText. Translating them at static-init time would not work, since no translator is loaded yet. The header now includes uitext.h so the macro is available to every includer. I also add a workDir() accessor on Launcher; probably some caller that now builds paths or messages needs it.

In the other files, quoted() goes away and each quoted field message becomes one whole sentence with %1. The empty-path case in openErrorMessage moves to the front so the reason is appended only for real paths. Reader errors drop the trailing recording path because openErrorMessage already names it, while the sound-font error keeps its file name as %1. Tests should pin down that untranslated output equals the Japanese text with placeholders filled. They should also check that an empty path yields only the "no file name" sentence, and that a reason appears on a new line after the open error.